Preparing a song before the game says Start keeps the audio device open the whole time the prepared song waits. On an idle game that open device keeps the system awake. A clip or a song should be the only thing that holds the device. A prepared song should load, then let the device close after the idle time, and still be kept ready. When Start comes, the song should play at once and from its beginning. The device tests should also stop depending on real sleeps, so they are not flaky on slow machines.

Right now the device opens for a clip and closes once the clip and the idle time after it are over. A song behaves differently. After midiprepare the device stays open while the song waits. After midiplay it stays open past the song's end until midistop. The existing test pins that down: after preparing it expects "closed under a prepared song" to be false. For the idle game, the prepared case is the problem. A menu can prepare a song and then sit for a long time, and the whole time the device is open.

The cause is probably that the prepared song is loaded for the device's format and held only as long as the device exists. So closing the device would lose it. One option is to load nothing on prepare and read the file on Start, but that adds a delay at exactly the moment the song should begin. I would rather keep a prepared copy that does not need the device. The device still opens for the load itself, which is why the test still sees it open right after midiprepare. Once the song is prepared and the idle time passes, the worker closes the device. On Start, the device reopens and the kept copy plays from its first tick. Start also consumes the prepared state. I want a way to ask whether a song is prepared, so a test can wait on "prepared and closed" instead of guessing with sleeps.

The existing test times everything with real sleeps of 400, 700, 600, 800 and 500 ms against a 200 ms idle time. That is slow and can break under load. I want the sound object to take a clock that the worker uses for "now", for short sleeps, and for waiting on its condition variable until a deadline. Production code uses the real clock. The test uses a manual one that moves only when told to and records the deadline the worker is waiting for. For example, after a 300 ms tone with a 200 ms idle time, the test can wait until the recorded deadline equals the start plus 500 ms. That proves the worker has looked at the new state. The test then advances the clock 500 ms and expects the device to close. The manual wait returns after 1 ms of real time so the worker re-checks, and a 20-second real-time helper bounds every wait.

Some edge cases stay the same. A finished song keeps the device until midistop: after advancing 5000 ms the device must still be open, and it must close after midistop. A midistop with nothing open must not open anything. I need the worker to recompute its deadline whenever the state changes, not just sleep. Otherwise a clip, prepare or Start arriving during the idle wait would be missed.

Besides the sound class itself, its constructor gains the clock parameter. The worker loop moves to it, and the prepared state becomes readable. The test fixture builds the object directly with the manual clock. Other callers that construct the class need a look so they pass the real clock or get it by default.

A second test should pin down the reopen path with the disk driver. It writes a 250 ms note, prepares it, and waits until the song is prepared and the device closed. Then it calls Start and lets it play. The first sound in the new output file must come within 100 ms, and its first 250 ms must peak above 2000. That shows the kept copy survived the closed device and did not resume mid-song.